When the help page cannot be written next to the program, it falls back to a folder under the user's cache. That folder is created and written to by path, whatever it turns out to be: a link, another user's folder, or one that others may change. The fallback should be used only when the folder belongs to the user alone. Otherwise the existing message should say why the help file cannot be written.

Today OpenHelpFile first tries HelpFilePath through EnsureHelpFile(path). On failure it switches to UserHelpFilePath, calls MakeFolders on its folder, and then reads and writes the full path again. So each step looks the cache folder up by name anew, and nothing checks who owns it or whether it is a link. The settings code has the same need, and it now opens its folder once with OpenOwnFolder and works inside the HeldFolder. I'll follow that pattern rather than add a separate ownership check before the path-based calls. A check done by name can differ from the folder the later write lands in. Holding the descriptor keeps both on the same folder.

EnsureHelpFile therefore takes a HeldFolder and passes it to ReadWholeFile and WriteWholeFile. The first attempt passes an empty HeldFolder, which keeps plain path behaviour. The fallback opens the folder with creation allowed, then works with FileNameOfPath(path) inside it. When the folder is refused, its error, probably kErrorNotOwnFolder, reaches FileErrorText in the message. That message still shows the user path. Tests should pin down four cases. A cache folder that is a link, or that others may write to, gives an error and writes nothing. A fresh folder is created and gets the file. A file whose digest already matches is left alone.